Several test fixtures each define their own small helper that returns the message of the front-most alert, or an empty string when no alert is shown. Other tests dereference the alert directly to read its message. The ui testing helpers should offer this as one shared call, and the pick tests should use it instead of a private copy.

In this test file the fixture has a static alertMessage() that asks t::visibleAlert() for the front alert and returns its message(), or "" when there is none. The two pick tests compare it with "无法读取该图片" when the file is unreadable and with "" otherwise. The image picker fixture in another test file has the same helper, word for word. A few other tests call visibleAlert()->message() directly after asserting that an alert exists. The behaviour belongs beside visibleAlert() and pressAlertButton() in the ui::testing helpers, so it gets written once.

I'm adding visibleAlertMessage() to ui::testing, declared next to visibleAlert() with a note that it returns "" when no alert is shown, and implemented the same way as the local helper. Then I delete the fixture's copy and switch both comparisons to t::visibleAlertMessage(). The other fixture and the direct callers move over too. The empty-string case must stay, because these pick tests rely on "" to show that no alert appeared. The existing assertions already cover the helper, so no new test is needed.